The plugin's MIDI handling is spread across the main plugin class. Note-on and note-off tracking, the held-note count, velocity, aftertouch, channel pressure, pitch bend and the controller table all live as loose members. The decoding switch sits in `applyMidi`, and the reset defaults sit in `fullReset`. This makes the MIDI behaviour hard to read, hard to test on its own, and easy to break when one of those places changes. The MIDI state and its decoding should live together as one self-contained unit. Modulation sources, MIDI learn and the CC-to-parameter mapping must behave exactly as they do today.

Right now `applyMidi` masks the status nibble and both data bytes and switches on the status. A note-on with non-zero velocity marks the note as held only if it was not already held. It then bumps `mHeldCount`, records `mLastNote`, and sets note number as data1/127, note frequency as (data1−9)/96, velocity, and `mNoteOn`. A zero-velocity note-on falls through to the note-off path. That path clears the held flag, and when the count drops below one it clamps the count to zero and zeroes `mNoteOn`, velocity, aftertouch and channel pressure. Poly aftertouch only counts for the last note. Channel pressure reads data1. Pitch bend combines both bytes into a −1..1 value. Control change goes to `handleController`. `resolveSources` hands out raw pointers to these floats and to `mControllers`, and `fullReset` restores the defaults by hand.

The problem is cohesion, not a wrong result. The state, its decoding and its reset live in three places on one large class. I will move all of it into one member object, `mMidi`. That object needs a reset, a way to apply a raw message, a way to store a controller value, and pointer accessors for a CC slot and for the seven note-derived sources in their current order. I keep control change out of the object's own handling on purpose. `handleController` also drives MIDI learn, notifies the listener and maps CCs onto knob and mix parameters, and that belongs to the plugin. So applying a message just reports back whether it was a controller and which one, and the plugin still decides what happens next. `handleController` then writes the scaled value back through a setter so CC modulation sources keep working.

Pointer stability is the main constraint. `resolveSources` caches addresses into this state, so the new object must keep its floats at fixed addresses for its whole lifetime. It must not hand out copies or anything that could move. The reset must keep the current defaults exactly: last note 45, note number 45/127, note frequency 0.375, and everything else zero, including all controllers. I still need to check that the header drops the old members, and that nothing else reads `mNoteHeld`, `mControllers` or the other old fields directly.

Tests should feed raw byte sequences and check the following. A repeated note-on does not double-count. A zero-velocity note-on releases the note. State zeroes only after the last held note is released. Aftertouch for a note other than the last one is ignored. Channel pressure and pitch bend scale as they do now. A CC message is reported back with the right number and value. The pointers stay the same across a reset.